When a window's saved size is larger than the screens, or is zero or negative (for example from a corrupted settings entry), restoring placement gives a window that is bigger than the display or collapsed. Restored sizes should never exceed the screens' size. A stored size of zero or less should leave the window at its current size.

LoadPlacement restores control states, then position and size (size is skipped for fixed-size windows), then the maximized state. Its only sanity check is on the rectangle: if less than 50 x 50 pixels of it shows on the screens, it is recentred on the work area. Nothing limits the stored size itself. A saved width or height larger than the screens, or one that is zero or negative, is applied as it is. The result is an oversized window, or one that cannot be grabbed. I limit the stored size to the screens' size and ignore a non-positive size, which keeps the current one. The size check should run before the 50 x 50 visibility check, so recentring works on a sane rectangle.

The overload that takes TScreenGeometry lets tests supply fake screens. Tests should cover an oversized size being clamped to the screens' size, a zero or negative size leaving the current size unchanged, and a normal size passing through unchanged. The header comment needs to describe these rules.